When a catalog has only an extreme part and no complete part, the bootstrap intervals for b and Lambda cover the truth less often than they claim, yet they are reported as calibrated. The result should be flagged with a warning suggesting the user add a complete part.

Right now `IntervalsFromSample` marks the intervals uncalibrated only when `FlagTroubles` reports something, for example a bias that changes fast with the law or a missing reported SD for the studentized method. Nothing looks at the shape of the catalog. Section 12 of docs/method.md says that with an extreme part alone the estimate of b follows the prior more than the data, so the intervals undercover. No pattern in the replicates reveals this, so it has to come from the design itself. I will record it when drawing: the sample is marked extreme-alone when the catalog has an extreme part and its complete part is empty. `IntervalsFromSample` then flags it with a message that names the cause and the fix. Carrying the fact on `BootstrapSample` keeps `IntervalsFromSample` independent of the catalog. The comment on `CalibratedIntervals` should list this case too.

The test extends the coupled-stages example. The full catalog must not be marked. A catalog holding only the extreme part must be marked, and its intervals must come out uncalibrated with "extreme part alone" in the warning. I will use 20 replicates to keep the test quick.